When hrv2csv converts several input files, nothing at the end says how the run went. The user has to scroll back through messages to learn how many files converted, how many failed and how long it took. A multi-file run should end with one summary line on standard error. That line gives the count of files converted, the beats converted, the failures and the elapsed time. Its digits should be plain whatever the locale. It should print even when memory runs short, and not under --quiet.

Today run_convert counts only failures, from run_batch, and returns 0 or 1. Nothing is accumulated from the per-job Outcome. So the app needs to record the start time, sum o.beats and the successful jobs inside the report callback, and print a line after the progress line is reset. It should do that only when the run is not quiet and has more than one job. The formatting belongs next to the other message builders. Building it with std::string would allocate, and a run that ended out of memory should still get its summary. So I write into a caller-supplied fixed std::array with std::to_chars. The buffer size has to hold three 20-digit counts plus the words.

Formatting a double with a stream or printf could pick up locale decimal separators. Instead I round seconds to tenths as an integer (seconds*10 + 0.5) and print the quotient, a dot and the remainder. Singular "file" and "beat" apply when the count is 1. A test should pin the singular cases, rounding such as 0.04 giving 0.0 and 0.96 giving 1.0, large beat counts beyond 32 bits, and every count at its maximum with a huge time, to prove the buffer is large enough.